The fingerprint tool can hash only one input, and only with SHA-256. Users want to check downloads and whole folders against published checksums in other algorithms, and to compare a result with an expected value. That needs file sizes and the regular files inside a folder.

This header already offers chunked reading of regular files and streams, and a check for whether a path names a regular file. It has no way to get a file's length without reading it, and no way to list what a folder holds. The checksum work needs both. It needs the size so the progress reporter can know the total bytes before hashing starts. It needs a folder listing so a directory operand can expand into its files. I declare regular_file_size, which follows links and returns nothing for anything other than a regular file, and regular_files_under, which returns a sorted list of relative names with forward slashes.

In the listing, links are not followed. A link found inside the folder is skipped rather than listed, so nothing outside the folder gets hashed under a name that looks like it lives inside. Folders that cannot be opened for lack of permission are skipped too. The count is capped at max_files, and going past it fails as TooLarge instead of silently cutting the list short. A path that is not a folder gives an error.

The declaration needs the vector header. Tests should check that the names come back sorted and nested ("a/b.iso"), that links are excluded, and that the limit triggers at exactly max_files + 1 files.